The fake TWS gateway used by the client tests has two gaps. It does not answer a reqCurrentTime request (message 49), so tests cannot use it as a harmless round-trip to order the gateway's messages against the client's requests. It also always sends openOrder with zero combo legs, combo prices, routing parameters and conditions and no algo strategy. Tests therefore cannot send an order that claims a huge or negative group count, which is needed to check that the decoder rejects such a count at once instead of grinding through it.

In the fake's open_order builder, the counts of the repeated groups are fixed literals inside the big field list: "0", "0", "0" for combo legs, order combo legs and smart routing params, an empty algoStrategy, and "0" for conditions ahead of "None" for adjustedOrderType. The answer switch in TwsGateway has no case for 49, so a client calling reqCurrentTime against the fake has nothing built in to answer it. The decoder is gaining a bound on each count, and the new limit compares the count with the fields left in the message. To test that, the fake must be able to put any count into those positions.

I will add string fields to FakeOrder for each count: combo legs, combo prices, routing params, algo parameters and conditions, plus the algo strategy. I will split the literal lists around them so each value lands exactly where the fixed one was. Strings rather than ints let a test send "2147483647", a negative value, or anything else the decoder must cope with. No items follow a count, so a nonzero count deliberately describes a message that cannot hold it. The algo parameter count is emitted only when the algo strategy is non-empty, as the decoder reads it only then. Otherwise the field order would shift and every later field would be misread. Solicited and whatIf still follow as two "0" fields. randomizeSize and randomizePrice stay ahead of the condition count, and "None" stays after it. With the defaults ("0" and an empty strategy), the message should be field-for-field what it was before, so existing tests keep passing.

For reqCurrentTime I will add a current_time message builder giving id 49, version 1 and the seconds. The gateway's default answer sends a fixed 1744745910. The header declares the builder, so tests can build the same reply themselves in their own handlers, for instance to flush held-back messages first and then answer.

Tests should pin down a few things. An openOrder carrying 2147483647 in each count position must be rejected with an error naming that count and saying it exceeds the message. A negative count must still give its "negative" error. A default order must still decode. A non-empty algo strategy must get its parameter count checked. The decoder skips extra fields for PEG BENCH orders near the condition count, which the fake does not produce; that probably deserves a look before tests use that order type.